The image I/O component can only load or save through its per-format entry points, so a caller has to know the format in advance and pick the right one. It needs generic loads and saves to a file name, by an explicit format code, or from a stream judged by its content, plus a way to read only an image's parameters without touching the image. Unknown extensions should go through the format registry, and a failed parameter read should report no type rather than raise. This matters for callers that handle arbitrary files, such as open dialogs or batch tools.

Today the class offers per-format loads and saves. Each one runs the common frame around its codec, and a load handed to a background worker returns at once. Nothing on the class takes a bare file name or a stream and works out the format by itself. Callers have to know the extension-to-format mapping themselves. That mapping belongs in the component. I'm adding a dispatch layer in a new implementation file, pictor_io_dispatch.cpp, and I'm extending the header's opening comment to list it so the file layout stays documented.

The public surface is LoadFromFile, SaveToFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat and SaveToStream, plus four Params* variants. All of them are virtual, matching the surrounding methods, so descendants can override them. A known extension goes straight to its format's existing load or save. Anything else falls to the format registry. I'm putting that path in a private helper, RegistryLoadFile, which takes the registry row and a Trap flag. Probably the flag lets the Params path suppress exceptions while a real load still raises. The Params calls share ReadParamsOnly so they fill Params without replacing the image.

Edge cases shape the contract. A load the registry cannot serve raises the abort flag and still finishes, so listeners see a completed frame. A save the registry cannot serve only raises the flag. Saving to an empty name is a no-op. LoadFromStream reads content from the stream's current position, not from the start. The Params calls must never raise, and a failure must leave FileType at 0. Tests should pin each of these down: dispatch on a known extension, registry fallback for an unknown one, the abort flag on unsupported load and save, the empty-name save, content detection at an offset inside a stream, and Params leaving the image untouched with FileType 0 on a bad file. I still need to check how the registry lookup behaves for a null row.